The project should build cleanly with strict compiler warnings turned on. In the search controller, the per-run failure message shares its name with the `failure` parameter of `onRunEnded`. That makes the code confusing to read and probably draws a warning. The search behaviour itself must not change.

Today `Run` keeps a window-side `failure` string explaining why a run ended early. `onRunEnded` receives a parameter also called `failure`, marks the run ended, and sets `stopped` when that parameter is non-empty. It then copies the parameter into the field and calls `pump()`. Once the run has ended, `pump()` emits `failed` with the message if it is non-empty, and then `finished(run->stopped)`. Writing `run->failure = failure` is legal, but the same name appears on both sides. A strict warning set probably objects to this, and a reader has to look twice. I think renaming the field to `runFailure` is the smallest fix. Renaming the parameter would touch only the definition of `onRunEnded`, not any caller, and the struct is private to this file.

Only the field's declaration, the assignment in `onRunEnded` and the two reads in `pump()` need updating. I still need to check for any other use of the field elsewhere in this file. A test should confirm the behaviour is unchanged. A run that ends with a message should emit `failed` carrying that exact text and then `finished(true)`. A run that ends cleanly should emit no `failed`.